Host functions a plugin calls, such as reading input bytes, storing into host blocks or allocating zero-filled blocks, do work that draws no fuel. So a plugin can push heavy work through host calls and escape its fuel budget. Host work should be charged against the calling instance's fuel like the instructions that would do it. Out-of-fuel, clock and breach handling should be the same as at metered check points.

Today the engine's private Charge takes a unit count plus a fuel value that the metered module passes in and gets back as a counter. Only the meter imports can use it, because they receive the counter as a parameter. Plain host functions in the plugin, like input_load_u8, store_u8 and alloc, have no counter to pass, so their work is free. I am replacing that with a public Charge. It takes the Thread, the index of the metered module's fuel global and a unit count, and reads and writes the caller instance's global directly. Refill, the clock look and recording a breach then happen just as at a check point. Making the meter imports call the same entry point (refill becomes charging zero units) keeps one path instead of two. It also lets their signatures drop the counter parameters.

kPageBytes moves from the implementation file into the class so host code can convert pages and bytes in the same way. Callers need module.fuel_global captured in their lambdas. If Charge fails during alloc, the host must return an error before handing out the block. Tests should show that a loop of store_u8 or input_load_u8 calls runs out of fuel, and that a large alloc is charged by size.